Checking a file against its own certificate, and mending it in place, are both tangled with file reading, the field reader and hard-coded English. Because of that, deciding whether a file reads right, or what a mended file should hold, cannot be tested on plain bytes. Message texts are scattered as literals, and a write failure is recognised by comparing against the string "exists". I want the verdict and the mend plan to be worked out from a file's bytes alone, and every message to come from one table. The output forms should stay as they are.

Today `CheckFile` opens the file and, when a scan limit is set, reads at most that many bytes into a string stream. It walks blocks with `writer::BlockReader` and `DecodeBlock` to find the first certificate or request. It forms that object's listing, and, when a scan limit is set, if the head of the file already starts with that listing it calls the file right. Otherwise it reads every field twice through `ReadRecord`, once from the file (or from a `Record` the caller passes) and once from the formed listing, and records a difference for each field whose `Plain` value differs. `MendFile` reads the whole file and walks the blocks again. It gives up on DER and on damaged blocks, joins the raw blocks with newlines, prepends `FormLines`, and writes the result if it differs from the file. Both functions work on streams and files the whole way through, and every reason is an English literal built inline.

I think the cause is that the decision and the I/O live in the same function. I want a pure part that takes a string of bytes and returns a verdict for checking, or a plan for mending. The file layer then only gathers bytes, calls that part, and turns the outcomes into words. The verdict carries a state, a problem value and differences that hold the raw shown and certificate values. The printers apply `Plain` themselves, so each of the three forms prints the same text it prints today. The `Record* read` parameter goes away, because the pure check reads the fields from the bytes it is given.

The awkward part for checking is deciding which bytes to hand over. The pure check has to see at least what the listing reader sees, so I read `dump::Listing::kMaxBytes + 1` bytes. When there is no scan limit, meaning `scan_limit == SIZE_MAX`, I also scan once for the end of the first object and extend to cover it, then seek back to the start. A read failure during that scan, or a bad stream afterwards, makes the file unreadable. With this, the caller's limit only decides whether the scan happens; I should check that callers don't rely on the exact number. An unreadable file becomes a separate `unreadable` message. It is shown as failed, so the tally and the printers need a single `Shown` helper rather than reading the state directly. Its text changes from "cannot be opened" to "cannot be read".

For mending, the plan holds new head lines and an offset from which the file's own bytes are kept. The written file is then the head plus the original bytes from that offset, instead of a newline-joined copy of the blocks. The outcomes map one-to-one: mend, already right, no block, DER, and damaged. A damaged file gets its problem wrapped as "…; nothing is changed". The symbolic-link refusal stays ahead of everything else on both platforms.

Messages move into a single table keyed by `Say`, with `{}` slots, and `Complain` prefixes the program name. `WriteWhole` returns a result value instead of a string, so a mend counts as done only when the write reports done, and the "exists" string comparison disappears. Other modes that decoded blocks themselves, such as listing writing, should share the same object reader. They and the run loop also need updating for the new names and words.

Tests should feed bytes straight to the pure check and mend. A file that is the writer's own listing should read right. Another should differ in one field and list exactly that field. Bytes with no block, DER input, and a damaged second block should each map to their outcome. A mend plan applied to the bytes should leave text outside the head untouched, and mending twice should report already right. At the file level, an unreadable path should count as failed in the tally and print "cannot be read" in every form.